The 3D view rebuild-and-frame benchmark builds its combined side/tip/total resistance plot through a helper that returns a TGraphPlot by value. That stops working once TGraphPlot cannot be copied or moved. The benchmark should still build and measure the same 150 ft shaft scene.

Right now CombinedGraph creates a local TGraphPlot, sets three lines and 151 points, fills side, tip and side + tip for each foot from 0 to 150, and returns the plot by value. BM_View3DRebuildAndFrame stores the result in a const local. Returning a named local is not guaranteed copy elision, so the plot type still needs a usable copy or move constructor. That is probably no longer true of TGraphPlot, so this helper is what blocks the benchmark from compiling.

I'll turn the helper into FillCombined, which takes a TGraphPlot& and fills it in place. The benchmark will default-construct the plot and pass it in, so no copy or move is needed. The plot can't stay const, because it gets filled after it is built. The data itself does not change: the same line count, point count and values per foot. So the benchmark keeps measuring the same scene. Other places that build a TGraphPlot from a value-returning helper probably need the same check. The check that matters is that the benchmark compiles and runs with a plot type that can't be copied.